Running the parameter optimiser over a full grid is slow. For ITA, the stochastic and TXI, every candidate recomputes its filter line on its own, even when it differs from its neighbours only in the grid's third parameter. Every candidate also walks the back test again, even when it produces exactly the same buy and sell bars as the candidate before it. I want grid optimisation to be noticeably faster, but every candidate's score, and so the chosen winner, must stay bit-for-bit what it is today. Faster results that differ at all are not acceptable.

Today the optimiser's work area keeps some lines between the candidates of one grid. It keeps the T3 of the price and its smoothed stochastic, a confirmation stochastic per window (31 lines with a ready flag each), the raw stochastic with its flat bars, and MA lines by period. The filters that depend on the third grid parameter still run once per candidate: ItaFilter per confirmation window, SmoothStochasticD per %D smoothing, and TrackingFilter per TXI third gain. After that, each candidate walks the back test from scratch. Most of the grid's time probably goes into those per-candidate filter passes and walks.

Caching more lines by key, the way key1 and key2 already work, would not help here, because each candidate needs a different third-axis line. My plan is to compute all the third-axis values of a grid at once. Each value gets one lane, the lanes run side by side two to a vector, and the grid's first 16 third-parameter values are collected up front. Separately, the walk depends only on the back-test context and the signal bars. So I keep the last walk's buy and sell bars and its total gain and trade count. A candidate whose signals equal those bars takes the stored result instead of walking again. Keying on the signals rather than on the parameters is what makes this work, because neighbouring %R levels often give the same signals.

The risk in both pieces is a silent change in numbers. A vectorised lane that reorders an operation, or a cached walk that matches on too little, would shift scores without breaking anything visibly. So the tests compare whole lines with EXPECT_EQ, not with a tolerance.

For the ITA lanes I use a deliberately uneven set of windows: 4 to 30, then 45 and 2, with two zero lanes left unused. That way lanes start on different bars and some windows are longer than the series. I run this at 400, 48 and 20 bars, with several T3 and smoother periods, and check each used lane against ItaFilter on that window alone. The unused lanes are left unchecked, since their contents are allowed to be anything. For the stochastic %D, the seeds are -1, 0, 5, 397, 400 and 450, so they fall before, inside and past the line. I also force two bars flat. For TXI, I run one lane fewer than the full 16 to cover an odd count. The start bars run from -2 past the end of the line, and each lane is compared with the single-gain TrackingFilter.

For the walk reuse, I optimise the Wms grid on a real history with m_btQuoteCount set to 120 and record every score. Then I evaluate each candidate again with a fresh optimiser, after writing its parameters and recomputing the indicator. The grid must give 336 scores, and the two score sequences must be equal. To show that both branches actually ran, I count adjacent equal scores and require the count to be above zero and below the number of pairs.

Beyond the optimiser itself, the window-extremes search also needs a way to widen an existing search. I will test that the widened extremes match a fresh search byte for byte, including +0.0 against -0.0 and tied highs. The ITA smoother needs a variant that reads those extremes. The formulas header will gain the lane type, with an explanation that unused lanes are not computed.